Case-insensitive string search and the related case-aware helpers currently have two ways to fold case. The basic case mapping looks up code points by their low 16 bits, so a character above U+FFFF can be folded as if it were an unrelated BMP character; for example, U+10061 can be treated as "A". A separate guarded mapping hides this, but only for callers that remember to use it, and string comparison does not. The case mappings should leave every code point above U+FFFF unchanged, and all callers, including search, should share one mapping.

Today the search code folds case through CodePointToUpper. It uses it in the ASCII table built by asciiUpper(), in FoldedPattern, in utf8MatchesAt, in the first-character test in foldedUtf8, and for both pattern and text units in foldedUtf16. CodePointToUpper and CodePointToLower are small inline wrappers in the character-class header. They return any value above 0xFFFF unchanged and otherwise call UnicodeToUpper or UnicodeToLower. The note above them says why: the case table is indexed by the low 16 bits, so without the guard U+10061 would fold to "A". The existing unit test even asserts this behaviour, expecting UnicodeToUpper(0x10061) to be 0x41.

The wrapper only protects code that remembers to use it. compareCodePoints calls UnicodeToUpper on decoded UTF-8 directly, so two strings can compare equal when one holds U+10061 and the other holds "a". I don't want to add the guard at each call site. I'd rather make UnicodeToUpper and UnicodeToLower return code points above the BMP unchanged themselves. Then the wrappers have no purpose, and keeping both names would invite the same mistake again. So I'm deleting CodePointToUpper and CodePointToLower along with their note, and sending every caller to the Unicode functions.

In this file that is a rename at each call site plus an include of the case header, because the wrappers came in through the character-class header. The results for the BMP do not change, since the wrapper already sent those values to UnicodeToUpper. The ASCII table is unaffected because it only covers values below 128. In the UTF-16 path every value is a 16-bit unit and can never exceed 0xFFFF, so surrogate halves are folded exactly as before. In the UTF-8 path a decoded supplementary code point keeps its case just as it did under the wrapper, so search results stay the same. The gain here is consistency, and the fix that matters for behaviour is in comparison. The delimiter check in hasCasedCharacter needs the same rename for upper and lower case. I should also grep the whole project for any other users of the old names, because removing them breaks every caller that is left.

For boundaries, 0xFFFF still goes through the table, and 0x10000 upward does not. 0xFF41 (fullwidth "a") is close to the top of the BMP and must still fold to 0xFF21. I'm not certain what DecodeUTF8 returns for malformed input. Whatever value it is, it now reaches UnicodeToUpper directly, so it needs a look only if it could exceed the plane and was relied on to fold.

The case tests should replace the low-16-bit assertion. They should pin down that UnicodeToUpper(0x10061) and UnicodeToLower(0x20041) return their inputs unchanged, and that 0xFF41 still uppercases to 0xFF21. A search-level test is also worthwhile: a case-insensitive search for "a" in UTF-8 text should not match U+10061. A comparison test should check that U+10061 and "a" are not equal.